Today the targeted spawn commands run silently. A console player is told nothing about what happened, RCON clients get only plain-text replies, and nothing records which deliveries ran. Operators want three things from config.json: JSON RCON replies, feedback on the console, and a size-bounded delivery ledger file. Each should default to today's behaviour.

The settings header holds each config.json key as a name constant paired with a default. Right now it stops at the cryopod settings. The new behaviour hangs off settings the commands will read. RCON replies need a string mode that defaults to "text". Console feedback is a bool that defaults to off. The ledger takes a path that defaults to empty, meaning no ledger. It also takes a size cap in MB and a count of rotated files, defaulting to 64 and 4. I put each default beside its key, the same way the existing ones sit. That way the packaged config test and the reader agree on one source. Keeping an empty path as "off" means a missing key writes no file at all.

Elsewhere, the settings reader needs accessors such as an RconReplies enum for "json" versus "text". SyncDeliveryLedger has to pick up path changes after a reload. The packaged config test has to list the new keys that ship at their defaults. The check tests should switch on JSON replies and console feedback. Then they can pin down that the player is told exactly what check::Feedback reports, and that RCON replies match.